A read through the command-line tool and a read in the program should leave the codeplug in the same state and save the same bytes. Today each gets there its own way: the tool repeats the key normalisation, and the program relies on opening the key window. The two could drift apart.

After a transfer, the read command calls NormaliseKeys on the working codeplug itself. A comment says this copies what the program does, which opens the key window after a read. In the program, that normalisation happens only as a side effect of opening FrmKey, and marking the document untitled is done in a separate place. Nothing ties the two paths together. I want one shared step in the document-file code that both paths call. It will mark the document untitled and normalise the keys. That is better than keeping the duplicate call in the tool, or than having the tool imitate the window.

One edge case needs care. The shared step sets the current file to the untitled name. The tool then has to set CurrentFile to the output path and clear Untitled before SaveFile, so that the save goes to the given file. I still need to check how SaveFile treats an untitled document. The tool no longer needs the keys header, and the document-file include moves into sorted order. A test should check that a tool read saves bytes identical to a program read. It should also check that after a read in the program, the document is untitled and its keys are normalised even if the key window is never opened.